Saving the annual text, whether through the default save or "save as", writes the report into the form's hidden line buffer as a side effect. That buffer is being retired. The save should build the report's lines and write them without touching any shared form state.

Right now saveAnnualText and saveAnnualTextAs take a reference to form_.memo() and assign the result of annualTextLines into it. The hidden memo buffer then holds the last saved report until something else clears or overwrites it. Ledger::pressCorrection and resetYear clear it, startupCopy is handed it, and the print reports fill it too. Keeping that buffer alive only to stage lines couples unrelated commands through hidden state. So I am retiring it everywhere together. The print functions take a const FormModel, startupCopy loses its memo argument, and the clears in Ledger go away.

In these two functions the fix is small. I build a local const vector from annualTextLines and pass it to the write as before. The true/false argument and the file-name logic stay the same. A test should check that both save commands still write the same text. It should also check that the form no longer needs memo() at all, which probably means removing that accessor and confirming nothing still calls it.